The solutions our level constructions produce wander. They push a box on, back, and on again, and they walk in loops before the real pushes. The saved solutions should drop these detours: cut out any stretch that only returns the play to a position it already held, and make each walk the shortest. A solution that does not actually solve the level must be left exactly as it is.

I plan to declare withoutDetours(level, lurd) beside wallInUnusedFloor in the hardlevels header. A position counts as the same when the boxes are the same and the worker is in the same reachable area. Where the play returns to such a position, the pushes in between go. Every walk between pushes is then rebuilt as a shortest path. Rebuilding each walk as a shortest path, rather than matching on the worker's area, is what lets a loop walked before any push collapse as well. If the replayed solution does not end solved, the function returns the input unchanged, so a broken record never gets silently rewritten.

The test uses one small room with the worker, a box and a goal in a row: "#@$  .#" over an open row. The cases I want to pin down:
- "RRdrruLdlluRR" (box pushed on, pushed back after walking round, pushed on again) becomes "RRR".
- "drluRRR" (a walk loop before the pushes) becomes "RRR".
- An already minimal "RRR" stays the same.
- The non-solving "RRdrruL" comes back exactly as given.